When the comm log cannot be opened, for example because its directory is missing, the line is lost and the append still reports success, so callers cannot tell. The failure should be reported to the caller. Each run also needs its own copy of its log lines, kept apart from the shared, rotating log.

Today CommLogAppend returns 0 when env.OpenFile fails. That is the same value as a successful append, so a caller cannot distinguish a lost line from a written one. I will give that case a distinct negative code, kCommLogNotOpened. errno still holds the open's reason, and callers can read it. Every other path still returns the result of fclose, so a close failure remains visible. The header comment has to be updated to describe this. The test for a missing directory should expect the new code and should still check that no directory is created.

For the per-run copy, I will write RunLogAppend instead of reusing CommLogAppend, because rotation and locking are not needed for a run's few lines. It opens the file in append mode, disables buffering and writes the line plus its line feed in one fwrite, then returns fclose's result. A test should pin down that an unopenable run log returns kCommLogNotOpened.